The browser holds on to the decoded tree of every BaseFrame it lists and refers to frames, rows and neighbours by pointers into those trees. A browser over a large file therefore keeps all of its decoded trees in memory for as long as it is open. I want it to list BaseFrames from the data's frame index alone and decode a frame's tree only when it is needed. Appending, sorting, filtering, row lookup and neighbour search must behave as they do now, and the browser-tree tests must express these behaviours without relying on long-lived decoded nodes.

Today `TBrowserTree::TakeNewFrames` takes a source, the first root of the decoded list and optionally the index. It walks the roots with a `TRootCursor` past the ones already shown and returns them as `Roots`, adding `Records` only when the index has one record per root. `Append` then stores each root pointer in a `TTopNode`. Because of that, `Frame(Row)` hands out a `TDecodedNode*`. `RowOf` looks rows up by node pointer. `NeighbourFrame` takes a `TMemoryStream*` and returns a root. `TNodePath` is only a vector of node pointers. All of this assumes every decoded tree stays alive for as long as the browser does, and that assumption is what I am removing.

The index already carries what the top level needs: one `TFrameRecord` per BaseFrame, with its shape and node count. So `TakeNewFrames` will take the `TData` itself. It registers the data as that source's holder and returns the records after `ShownFrames[Source]` together with the number of the first one. When the index holds no more records than are already shown, it returns nothing. A source with no data yet therefore gives an empty `Records` instead of depending on a null first root. A frame is identified by its number and source. `Frame(Row)` returns a tree handle that decodes again on demand, and `FrameSource(Row)` answers which source a row came from. I could keep the root pointers next to the records, but that would keep the trees alive, which defeats the purpose.

`TNodePath` becomes a struct holding the frame id, a tree handle and the node chain. It keeps `empty`, `size`, `front`, `back` and `[]` so that most callers read as before. Equality compares the frame and the nodes by number, so paths into two decodings of the same frame count as equal. In this test file the helper `Path` builds one from the tree that the data's own pass decoded: the frame id is the given number and source, the tree handle is null, and the root comes from `Data[Source]->Frames`. Assertions that compare paths will print them, so a `PrintTo` that writes the source, frame and node serial numbers keeps failure messages readable.

The rest of the test file follows the new interface. The `Append` helper hands `TakeNewFrames(Source, *Data[Source])` straight to `Append`. `Order` no longer compares a root's stream against `Data[1]->Image` and asks `FrameSource(Row) == 1` instead. `RowOf` calls pass frame ids such as `{2, 0}`. The old check that a non-root node has no row becomes a check that frame `{3, 0}`, which was never appended, has no row. `NeighbourFrame` takes a source number and a position and returns a position, or -1 when there is none, so its expectations compare against `Path(...)[0]->Position`.

Elsewhere, the form's `AppendFrames` loses its `Data.Frames` guard. `OnShowInHexViewer` finds the bytes through the path's source holder rather than through `Node->Stream()`. `ShownFrameBeside` has to map a stream back to its source. Node counting uses `Record.Nodes` directly, so `SubtreeSize` is no longer needed.

The tests should pin the per-source counts in `ShownFrames` and `NodeCount` after appending. They should cover the empty result for a source without data, row lookup by frame id after sorting and filtering, -1 for frames that are filtered out or were never shown, and neighbour positions, including -1 past the last shown frame of a file.